When a trace tool reconnects to the trace monitor, the per-session state (the request parser, the logged-in flag, the early-request note and the connect time) must be fresh before anything can reach or leave the new socket. Today the reset runs in the connection-change handler, and its ordering depends on how the inherited handling is laid out above it. That leaves a chance that leftover request bytes, or a trace message meant for the previous tool, end up on the new tool's socket. The reset should be guaranteed to finish before the new socket becomes visible. The redundant session accessor on the trace server container should also go.

Right now CVelTraceMonitorClient::OnConnectionChanged does the reset when bConnected is true. It calls ResetRequestStream, clears m_bLoggedIn under m_oToolTurn, clears m_bEarlyRequestTraced and stamps m_llConnectedAtMs. Only after that does it call CVelTCPIPServerClient::OnConnectionChanged. The comment there assumes the receive thread does not read until the base handling has run. That assumption is about the whole chain, though, and the point that matters is narrower: the moment CVelTCPIPBase::OnConnectionChanged assigns m_iSocket and sets the connected state. Anything the intermediate server-client layer does before forwarding, or any path into the base that skips this override, would probably break the guarantee.

So I want a hook that the base calls on connect, right before m_iSocket = iSocket. The reset moves into an OnConnecting override that first chains to CVelTCPIPServerClient::OnConnecting. The disconnect side of OnConnectionChanged stays as it is, still signalling m_oEnded when m_bEnding is set. Clearing m_bLoggedIn under m_oToolTurn still matters. A sender that is taking its turn for the old tool must either finish on the old socket or see logged-out afterwards, and it must never reach the new one. The base needs OnConnecting declared virtual, and the headers need updating.

GetSessionUnlocked only wrapped GetSession, relying on the pool mutex being recursive. I'll drop it and its declaration, and switch any callers to GetSession. A test should reconnect with a partial request pending and a trace message in flight to the old tool. It should check that the new tool starts logged out, gets nothing meant for the old tool, and parses its first request cleanly.